When a comma-separated file holds an item that opens with a double quote and never closes it on the same line, the reader runs that item on to the next quote anywhere later in the file, or to the end of the file. Every line after the stray quote is swallowed into one item. A stray quote should spoil at most its own line, and the following lines should still read normally.

Today SplitItems handles a quoted item by searching for the next double quote starting just past the opening one, with no limit. If there is none, the item runs to the end of the text. If the next quote sits several lines down, the item takes in line ends, later quotes then pair up wrongly, and the lines up to that quote are misread. The comment above the function promises that CR LF, LF and CR end a line, but the quoted branch ignores that. My fix bounds the search by the first CR or LF after the opening quote, using size when there is none, and takes the closing quote only if it comes before that bound. With no closing quote, the item is the rest of the line and p stops at the line end. The existing loop then leaves p at the line end, so line handling goes on as before. I want the bound in the quoted branch itself, not a cleanup pass afterwards, because by then the item has already eaten the line breaks. I also update the comment.

Tests should pin down these cases. An unclosed quote followed by more lines gives the rest of its line as the item, and the next lines split normally. That holds with LF, with CR and with CR LF. A quote at the very end of the text gives an empty item. A normal quoted item keeps dropping whatever follows it up to the comma or the line end.